An idle log stream keeps waking its forwarding thread every quiet interval even when there is nothing to send. That is needless CPU wakeups for sessions that sit quiet. An idle stream should sleep until a line arrives or the stream closes. Batching of bursts should stay as it is.

Right now forward_lines loops on channel->ready.wait_for with kLogQuietWait, using a predicate that checks whether lines are non-empty or the channel is closed. When the batch is empty and nothing comes in, the wait times out. The loop then goes round again with nothing to flush. So a silent stream polls forever at the quiet interval. The timeout only means something when a partial batch is waiting to go out after a quiet spell. My fix is to branch on batch.empty(). With an empty batch I call a plain wait with the same predicate. Otherwise I keep the timed wait_for.

I keep the predicate in one lambda so both branches agree. Closing still wakes the idle wait, because closed is in the predicate. The close path probably needs to notify ready, and I should check that it does. A spurious wakeup with an empty batch just waits again. The terminal event thread has the same idle polling, so the channel's receive_for should take an optional limit, and that thread should pass none when its batch is empty. A test should check two things. An idle stream must not spin or emit empty batches. A pending batch must still flush after the quiet wait.